Romaji words in text are turned into kana letter by letter, so "Kobe" is spoken as コベ although it is really コウベ; romaji drops long vowels. When a reader is given, romaji read as Japanese should be spoken the way the reader's dictionaries say it. English words, initials, and text read without a reader should sound as they do now.

Today speakable converts a romaji word to kana and, when a reader is present, asks the reader only whether the word is English, passing the word and its kana (the test reader logs these as word=kana). If the answer is no, the plain conversion is spoken. That loses vowel length, because romaji like "Kobe" do not mark it and no rule can recover it. The reader already stands in front of the dictionaries, so I will give EnglishReader a virtual japanese(romaji) that takes the converted kana and returns how it is said. Its default returns the input unchanged, so other readers keep their behaviour. I prefer this over a built-in table of long-vowel exceptions, which could never be complete.

The call must happen only on the Japanese branch. A word the reader takes as English, and initials such as "KB" spelled as ケイビー, must not go through it. The test pins that: with "Kobe" counted as English the output is unchanged, presumably the test reader's English reading. With English cleared, "Kobe駅 KB" gives コウベケイビー, which shows the romaji next to kanji is rewritten while the initials are not. Without a reader, "Kobe" stays コベ.